The match-listing driver carries its own private copies of two loops: one that finds every match in a string, and one that finds every match in a file through the stream and text window. It also has its own rule for stepping past an empty match. The unit tests walk matches their own way, so the two can drift apart without anyone noticing. The driver should list matches exactly as the tests do, and its output should stay byte-for-byte the same. A failed file search should also count as a failure instead of being silently treated as success.

Today the driver defines `characterLength`, which gives one byte, or in UTF-8 a lead byte plus its continuation bytes. It also has `printStringMatches`, which calls `FindRegexInMemory` from position 1 up to n + 1 and prints each 0-based start and `compiledPattern.matchLength`. `printFileMatches` writes the text to a fresh file, opens it with `openStream` and `openTextWindow`, and loops on `SearchRegex`. It prints `cursorOffset()` and the length, then moves forward with `textSource.AdvanceTo`. The unit tests walk matches with their own helpers, so the stepping rule exists in more than one place. That is exactly where the driver and the tests could quietly disagree.

I plan to route the driver through the shared match-walking header the unit tests use. The in-memory helper already walks `FindRegexInMemory`, and I am adding to it a whole-character step for empty matches in UTF-8, matching what the driver does. That step stays off by default, so existing tests keep stepping one byte. The driver passes true for it, in both the in-memory walk and the file walk's step callback. That keeps `emptyStep` as the single copy of the lead-plus-continuation rule. I prefer this to keeping the driver's own loops and simply deleting `characterLength`, because the point is to have one walk, not two that look alike. With the shared walk, the stream, text-window and compiled-pattern includes go away.

One difference needs checking. The old string loop passed `pattern.data()` to `FindRegexInMemory`, but the shared helper passes no pattern and relies on what is already compiled. I need to confirm that `main` compiles the pattern before either branch. It probably does, since the file branch already reads `compiledPattern.matchLength`. For the file branch, `walkFile` takes the name, a start of 0, the encoding, a null pointer, and a callback. The callback prints the offset and length and returns the step: the match length, or `emptyStep` over the in-memory copy of the text when the match is empty. The function returns a status, and I treat a negative status as failure. So a search error now makes `printFileMatches` return false, where the old loop just broke out and returned true. I am updating the comment to say so.

The edge cases are at the end of the text and in broken UTF-8. At offset equal to the size, `emptyStep` returns 1 because the bound `at + step < length` stops the scan, the same as `characterLength`. A stray continuation byte with no lead still moves forward by at least one byte. Single-byte and double-byte encodings step one byte, as before.

Tests should check the following. First, the driver prints the same offsets and lengths as before for both strings and files. Second, an empty pattern over multi-byte UTF-8 text reports one match per character boundary plus the end position, and none inside a character. Third, the existing unit tests that call `findAllInMemory` without the new argument still see one-byte steps.